When a batch of rows is converted and one row's output name has to be checked against a network share that has stopped answering, every other row in the batch stalls too. They cannot name or claim their outputs until the stuck share answers, so one dead mount freezes the whole batch. Rows whose outputs do not depend on that share should carry on. The existing naming rules must still hold: two rows never write one file, and a row never overwrites an input in the list. Without overwriting, rows that collide still get distinct free names.

Today MakeRowTask takes Build.NamingLock and keeps it for the whole naming step. Under the lock it computes the accepted name, builds the output path through RowOutputFile, checks it with WhyOutputNameUnusable, and calls Build.Outputs->Claim. Still under the lock, on success, it fills in the publishing fields and reads TFileStamp::Of. Several of these touch the disk. WhyOutputNameUnusable calls FileExists and pathconf, Claim looks for a replaced input, and the stamp reads the file. A row whose folder sits on a share that does not answer therefore blocks inside the lock, and every other row's make queues behind it.

The lock really only needs to guard the set of claimed names in TBatchOutputs. So I want every disk read done with no lock held, and the lock taken only for the in-memory check and insert. To allow that, Claim is split in the other file. Replacing(OutputFile) is const and reads the disk to say whether the output would replace an input. Claim(OutputFile, Replacing) only touches FHeld. A one-argument Claim stays as a thin wrapper for other callers.

In MakeRowTask this becomes a loop. It names the output, runs WhyOutputNameUnusable and Replacing without the lock, then locks. Without overwrite, if another row has claimed that name since we looked (Holds on the file name), it drops the lock and names again. Otherwise it claims and stops. This terminates: every retry means one more name now sits in FHeld, and HeldByJob reports it, so RowOutputFile moves on to the next free name. With overwrite on there is no retry. Claim answers "another job writes", which keeps the rule that the later row fails like a refused output. The publishing fields and the stamp move after the loop, outside the lock. I should check that Publishers->Join is safe to call unlocked; it probably has its own guard, but that needs a look.

Because RowOutputFile's HeldByJob now runs with no lock held, it has to take NamingLock briefly around Outputs->Holds. RowOutputFile gets the build as const, so NamingLock has to become mutable. The lock must never be held while RowOutputFile runs, or HeldByJob would deadlock on it; the loop's order guarantees that. Names.Accepted also leaves the lock. I should confirm it only reads state that does not change during the batch.

Tests should cover three things. Two rows that want the same base name, without overwrite, must end up with distinct names even when their makes run at the same time. With overwrite, one of them must fail with "another job writes". A row whose output is probed on a stalled share must not delay another row from naming and claiming its output.